In CDC::DrawText, the check for which way a vertical font reads is written out as raw escapement values in more than one place. The same literal comparisons are repeated, and nothing says what the numbers mean. The code should make plain which escapements read bottom-to-top and which read top-to-bottom, and keep that decision in one place. Drawing behaviour must stay exactly as it is.

Right now DrawText decides whether a font is vertical by comparing m_state.escapement against 900, -2700, -900 and 2700 in a single long expression. Further down, when it sets up the painter, it repeats the 900 and -2700 comparison to choose the bottom-to-top case: it translates to (r.left, r.bottom) and rotates by -90. Otherwise it takes the other vertical branch. Escapements are tenths of a degree counter-clockwise, so 900 and -2700 both mean text reading upwards, and -900 and 2700 mean text reading downwards. None of that is written down, and the literals are duplicated. If the two places ever drift apart, the layout and the rotation would disagree.

I'll add two small helpers in the anonymous namespace, ReadsUpwards and ReadsDownwards, with a comment explaining the units and the direction. Then "vertical" becomes the OR of the two helpers, and the rotation branch uses ReadsUpwards. I'm not normalising the escapement modulo 3600: that would also accept values like 4500 that are not accepted today, so it would be a behaviour change rather than a cleanup. The set of accepted values stays exactly the same. A test should draw with each of the four escapements plus a horizontal one and check that the lineWidth/boxHeight swap and the rotation direction are unchanged. Other uses of escapement elsewhere in the file probably deserve a look to see whether they should share these helpers.